Importing a filtered .reg file can let through key or value names that contain control characters such as a bare carriage return, a line feed, a tab or 0x1f. Our own parser reads such a name back as one name. A reader that splits lines differently would end the line there and see a different key, or none. Changes whose key path or value name holds any character below 0x20 should be left out of the filtered file and listed among the dropped keys. The listing should show each such character as its visible control picture so the report stays readable on one line.

Today FilterRegFile keeps every change that IsAllowed accepts, writes the kept changes with FormatRegChanges, and reads the written file back to check that it asks for exactly those changes. That check cannot catch this case because it uses the same parser. A key line like "[...\Allowed\A\rB]" parses as key "A\rB", formats back the same way, and reads back the same way, so the check passes. The BareCarriageReturnInAKeyLine case even expects it to be imported. The trouble is that the written file only works for a reader that agrees with our notion of a line. Any character below 0x20 in a name can break that.

I refuse such names rather than try to escape them, because what matters is that every written line stays one line no matter how a reader splits lines. I treat the key path and the value name separately. If the path has a control character, the whole change is out and the report names the key. If only the value name has one, just that value is dropped and the report names the key followed by a backslash and the value name, so the other values under the same key still import. For the report, each character below 0x20 becomes U+2400 plus its code. That makes \r show as ␍, \n as ␊, tab as ␉ and 0x1f as ␟. The existing case-insensitive de-duplication of DroppedKeys then runs on that printable form. Tab counts as a control character here even though it is harmless on one line, because the rule is simply "below 0x20". DEL (0x7f) is not covered by that bound.

The test's own model, IsBelowAllowed, has to mirror this: a change whose path or name holds a control character is not "below allowed". The BareCarriageReturnInAKeyLine case changes from importing key "A\rB" to leaving the registry untouched. It now expects one dropped entry, the key with ␍ in place of the carriage return.

A new case should put several value names under one new key. The names should be "a\nb" and "c\rd" written as escapes, plus a literal tab and a literal 0x1f in one name, alongside a plain "v". Only "v" should be imported, and the three others should be reported with their pictures and in file order. Finally, I compare DroppedKeys as newline-joined std::strings. A mismatch then prints as readable text instead of as an opaque QStringList.